A hand-edited layout file can store any finite zone fraction, even 1e300 or a denormal. The percent text and the zone size label should still show a plain, bounded number for these values, never exponent notation or a garbage figure. Negative zero should not appear.

Zone fractions are normally between 0 and 1, and the existing tests only cover ordinary values: 1/3 shows as "33.3" in English and "33,3" in German, and 0.99996 rounds to "100". A value from a hand-edited file can be anywhere in double's range. Multiplying by 100 and rounding can then overflow the integer that the "%lld%%" size label probably uses, or fall into exponent notation. I want the shown value clamped to plus or minus one million percent. That keeps the text a plain number and keeps any integer conversion in range.

The tests should cover several edge cases. 1e300 must give "1000000". Negative double max in German must give "-1000000". denorm_min must give "0", with no sign and no separator. In the canvas model test, zoneSizeLabel on a zone of 1e300 by -4e-320 must read "1000000% × 0%", so a tiny negative value rounds to a plain "0". The parsing tests stay as they are.